When the program is told to stop, for example by SIGINT or SIGTERM, closing the serial port can still sit waiting for the line to carry out whatever is queued. On a slow line that wait can last a long time. A second stop request during that wait does nothing today: the close keeps sleeping until the grace deadline runs out. A second stop should end the program at once. No further waiting on the line should happen, queued output should be handed to the driver as far as it takes it, and the port should close right away.

Right now `drainOutput` loops while the port is open, output is pending and the deadline has not expired. The deadline is `kCloseGraceMs` plus the pending bytes times `kMsPerByte`. While Qt's buffer still holds bytes the loop waits on the port. Otherwise it sleeps by the line's clock with `QThread::msleep`, for up to 1000 ms at a time. Nothing outside can cut that short. When it returns, `close` discards whatever was cut off. So a second signal, which the quitter now turns into setting `LineWaitsAbandoned` and waking `LinePacer`, has no effect on a close that is already draining.

I'll make the loop condition check `LineWaitsAbandoned` as well. I'll also replace the line-clock sleep with a `nanosleep` on non-Windows builds, so a signal delivered to this thread returns early with EINTR and the loop sees the flag straight away. I'd rather not poll in small steps: that adds wakeups on every close just for a rare case. The wait on `port_.bytesToWrite()` is already capped at 100 ms, so it notices the flag soon after anyway. On Windows there is no signal to interrupt the sleep, so it stays `msleep` and the flag is only seen after the current sleep, at most a second later. In `close`, when the flag is set, I skip the cut-off handling. Instead I flush once, close, clear the error, drop `dtr_` and stamp `lineFreeMs_`, so nothing later waits on this line's clock. `Transport::DrainOutput` and `LinePacer::waitForRoom` need the same flag check, so no other wait carries on.

Edge cases: the signal can arrive before the sleep starts, in which case the flag check at the top of the loop catches it on the next pass. EINTR can also land on an ordinary non-stop signal; then the loop simply looks again. A test should set `LineWaitsAbandoned` while a slow-line close is pending and check that `close` returns promptly with the port closed and `dtr_` false. It should also confirm that with the flag clear, the usual drain and cut-off still happen.